The low-level capture and pixel-block code includes the actor headers only because it hosts the row-mixing routine, which calls a blend kernel and works on band positions. That routine belongs with the other shared actor helpers, so the capture code no longer has to know about actors at all. Mixing must behave exactly as it does now. That includes rows whose spans run past the end of the pixel block, and the last written row when a span is wider than its row. Copying rows must also keep working unchanged.

At present MixRows sits at the end of the pixel-block file, next to CopyRows. That file includes actors/actor.h and actors/actor_common.h, probably for BlendKernel and the band arguments. MixRows relies on two things private to that file. One is RowInside, which sits in the anonymous namespace and clamps a row's bytes to the block. The other is the scratch row address, which it computes inline as AlignUp8(c.endBlock) plus captureRows times RowLength. To move MixRows into the actor helpers file I have to make both of these reachable from there.

I will move RowInside out of the anonymous namespace and declare it in the capture header next to TargetRoom and CopyRows, renaming its last parameter to block to match room.block. For the scratch row I will add a small ScratchRow function in the pixel file instead of exporting AlignUp8. That way the end-block layout stays in one place and the actor side only asks where the spare row is. I could leave MixRows where it is and keep the includes, but then the dependency stays upside down. The moved body stays the same apart from calling ScratchRow. The actor helpers file needs <cstring> for memcpy. Once both actor includes are gone from the pixel file, I still need to check that nothing else there uses actor types, and that MixRows is declared in a header the actor side sees, probably actor_common.h.

Behaviour must not change. The cases to pin down in a test are these: every row fits in the block, so the kernel runs once in place; some rows reach past room.block and go through the scratch row, with only the bytes inside the block copied back; and guardLast, where lastRow is below captureRows minus 1 and room.row is less than the row length, so the last row is sent through scratch even though it fits. Output bytes in these cases should match the current build, and CopyRows should still cut rows at the block end.